The dialog panels build every named widget by hand. For each button and label they create the widget, set its object name, and set the text, over several lines. PanelInercia, PanelLongitud, PanelPerfil and the number-of-spans dialog all repeat this boilerplate. The repetition makes the constructors long and easy to get wrong. The panels should build their named labels, fields and buttons more compactly. The visible result must not change: the same object names, texts, auto-default settings and layout.

In PanelInercia the constructor creates the OK and Cancel buttons with new QPushButton. It gives them the object names Command4 and Command6 and turns off autoDefault on each. It also builds a QLabel called EtiquetaText11 only so it can be added at row 0, column 0. Tests and other code probably find widgets by these object names, so the names and texts have to stay exactly as they are. I'm using the shared helpers that the sibling panels are adopting: Boton for named push buttons and Nombrado<T> for any named widget. I add the comun/controles.h include. The setAutoDefault(false) call moves into a short loop over both buttons, because the helper probably doesn't set it. Other panels such as PanelLongitud don't touch autoDefault, so keeping that call explicit seems better than baking a policy into the helper.

The connections stay as they are. OK still fires Acepta on pressed, not clicked, and the comment explaining why stays with it. Cancel still uses clicked. The grid positions, the unnamed "m4" label and the column stretch don't change. A test should find Command4, Command6 and EtiquetaText11 by object name and check their texts. It should also confirm that both buttons have autoDefault set to false, and that pressing OK still accepts before the text field reacts to losing focus.